The SingleInstance class documentation leaves two things unsaid. It does not say that claim() blocks its thread for a bounded time or which thread it must run on. It also does not say how long the guard lasts or what destroying the object does. Callers can hang a GUI thread or drop the object too early without knowing. The header should state both.

The header comment already says claim() runs once per object and after the application object exists. It says the hand-over waits at most acknowledgementTimeoutMs for the one-byte acknowledgement. It does not say that the whole call is synchronous. A caller could run it on a thread other than the one the object lives in, and a GUI thread could stall without warning. The lock step can wait too, up to lockWaitMs, so the real bound is lockWaitMs plus acknowledgementTimeoutMs. I state that sum and the thread requirement next to the existing "once per object" rule.

The other gap is lifetime. Destroying the object closes the socket, which removes its file, and then frees the lock. Destroying it early therefore gives the name to the next start while this program still runs. I add a short paragraph that says this and tells callers to keep the object until handed-over paths are no longer opened. I still need to check that the destructor really closes the socket before it frees the lock.

This is a comment-only change here. The behaviour is pinned down alongside it: the tests check that errorString() is empty after a successful HandedOver. A hung listener should yield Failed no sooner than the acknowledgement bound and within two seconds after it, keep its socket and leave no lock behind.